When the window is maximised on a very large screen, the drawing keeps growing with the window. Its backing image can then need more memory than can reasonably be spared. Past some size, the drawing should stop growing and stay centred in the window.

Pressing Ctrl+0 while maximised should still return the window to its normal state at zoom 1.

Lines should also keep their thickness at zoom 2: the axes and grid dots should come out two device pixels thick, not thinner or smeared. These behaviours should be pinned down by tests so they don't regress.

In this window class, the zoom logic lives in three members that sit right after the constructor. `largestZoom` measures the real frame once the window is visible. Before that, it falls back to the twips allowance for frame and title bar. It returns `zoomSteps.back()` when there is no screen, and otherwise asks `largestFittingZoom` for the available screen size. `setZoom` calls `showNormal` first if the window is maximised or full screen, then resizes to the surface size plus the menu bar height. `zoomBy(0)` uses `openingZoom(largest)`, and other directions step with `nextZoomStep`.

The real problem is in the surface's resize handling. It snaps to a step when the size matches one, but otherwise takes whatever zoom the size implies. A maximised window on a huge screen can therefore drive the zoom, and the image, without bound. I'll cap the zoom there at twice the largest zoom step. The cap goes after the step snapping and before the existing early return for a zoom of zero or less. The drawing then stops growing and stays centred, and the window itself can still be as large as the screen allows.

Ctrl+0 from maximised already works through `setZoom` calling `showNormal`, so this window needs no behaviour change. I'll only move the three zoom members down beside `outerSizeTwips`, so the code that works out window sizes reads in one place.

The tests should cover three things:
- After `showMaximized`, the zoom ends up above 2.5, which still needs checking on the test screen.
- `zoomBy(0)` then brings the zoom back to exactly 1.0 with the window no longer maximised.
- At zoom 2, the x axis, the y axis and a grid dot each measure 2 device pixels across their narrow side. For lines, text and marks, thickness says nothing useful, so those rows skip that check.